When the Kavrin administrator tries to set a password on the database superuser's account "root", the refusal claims the name is invalid because of its characters and length. That is misleading. The message should say the name is taken by the database server or by Kavrin, and ask for another name.

The test in RoleClientPathsTest has the administrator call access::setAccountPassword on testDbParams().user ("root"). It expects the character-rules message: Latin letters, digits, dot, hyphen and underscore, up to 80 characters. "root" satisfies every one of those rules, so the message is plainly wrong. The new server-side refusals arrive as "kavrin_account: reserved", "admin" and "protected". The client's change() now maps "reserved" to «Имя «%1» занято сервером базы данных или самой Kavrin: выберите другое». A reserved name such as the superuser's should get that message, not a message about malformed characters.

So the test should expect the reserved-name message for "root", with the name substituted in. The check is whole-string equality. The other assertions stay as they are: the duplicate-account refusal for kvtest24_new and the direct ALTER USER refusal. The test should pin down that the superuser hits the reserved branch. Whether "root" really reaches the reserved check on the server before any name-format check probably still needs a look.